The editor's test double for user prompts can only script text answers, yes/no answers and file choices. Saving is about to ask, when files changed on disk after loading, whether to keep both sets of changes, overwrite, or cancel, using a box with its own buttons. Tests need to script which button is pressed in such a box, by caption, and to fail clearly when the box has no button with that caption.

The prompts port is gaining a box whose buttons the caller supplies, so every implementation of it must answer that call. The scripted test double keeps a queue per kind of box: texts_, yesNo_ and filesToChoose_. Each ask method pops its queue through next(), which records the box in shown_ and, when the script has no answer, in unexpected_. scriptUsed() checks that all three queues are empty. I'll add a fourth queue, choices_, filled by answerChoice with a button caption. Captions read better in tests than indexes, and they keep working if the button order changes. askChoice then finds the caption among the buttons it is given. scriptUsed() has to include the new queue, or a test could leave a queued choice unused and still pass.

The edge cases are these. When no choice is scripted, next() reports the box as unexpected, and I'll return escapeButton, just as closing the real box would. When the scripted caption matches none of the buttons, I'll raise a GoogleTest failure that names the box and the caption, then fall back to escapeButton. The default-button argument doesn't matter to the script. Tests should confirm that the index of the named button comes back, and that a box with no scripted answer shows up in unexpected().